The dictionary tool can build a dictionary from entry lines and show what it holds, but it cannot change one entry in place, remove entries or rename a headword. Users want set, erase and rename commands. Its error messages also need work: tool-side problems and engine failures read alike, the engine's own text is all a user gets, and a plain miss can be reported as a failure because of an old code. Header details can be read only while a dictionary is open, and only some of them. The tool should also report the rest of the header.

Today the wrapper looks up VKRecord by name and stores through it. Without that export, Record answers -1 and TToolDic::Record writes its own text. Every other error goes through Fail. Fail takes the handle's error code, fetches the engine message, puts the path where it has "%s", and falls back to "engine error N". Start uses Fail too, for an unknown engine and for a library that will not load, even though no engine code is involved. Find calls Fail whenever ErrorCode() is nonzero after a miss. Info reads a fixed set of header fields, and only while a dictionary is open.

For editing I add VKUpdate, VKErase and VKRename to the wrapper. They are looked up like VKRecord and stay optional, so reading still works with any engine build and only the operation that needs a missing export fails. Record and Update pass the same record shape, so both go through one Store helper, and the field copying exists once. Each new operation returns -1 when its export is absent. The wrapper then says plainly which library lacks which export. A Has(name) check lets a command ask up front, before it touches the file.

For errors I split Fail in two. FailTool sets code 0 and takes the tool's own text. Fail keeps the engine route, but builds its text in DescribeEngineError: the English wording of the code (EngineErrorEnglish, whose table still needs a look), the system reason when the code comes from a failed system call, and then the engine's own text with the path filled in, followed by the code number. errno is read first thing in Fail, and it is cleared before each engine call so that a stale value cannot leak in. Only codes 1, 4, 5, 6, 7, 10, 16, 18, 20, 35 and 99 count as system-call failures, because for the others errno says nothing. Open now also says "for writing" when that is what failed.

The main trap is that the handle keeps the code of its last failure. So Find, Update and Commit compare the code before and after the call, and only a new code counts as a failure. Find also clears errorText_ first, so a miss leaves no error. Update answers a plain 0 for a missing headword and leaves the old code in place. So on a 0 I look the word up: if it is absent and the code has not moved, the message is "not found" with no code, and otherwise it is a real failure. Erase answers true for a missing headword too, which the header should say. Commit flushes what fast mode holds back by turning fast mode off. It turns it on again only if it was on, so I track fast_ in SetFastMode and reset it in Open and Create.

For the header, ReadInfo starts the engine and reads any file that engine accepts, without opening it, and it reports failure through FailTool. Info hands its engine and path to ReadInfo. Since Start resets impl_, I still need to check how that affects a dictionary that is open at the time. The header now also carries maxJapaLen, freeBlock, charTag and indexWide. version is cast through uint16_t because it is two BCD-like bytes.

Around this change, the header file gains the new fields, the declarations and the text-length limits. The TSV code exposes a split of the raw fields for the set command, and the command line grows the new commands. Tests should pin down these cases. Update of an absent word gives "word: not found" with code 0. Find missing after an earlier failure returns false with empty errorText. A missing export gives the "has no VKErase"-style text. DescribeEngineError puts the path in place of "%s" and ends with "engine error N)". Commit leaves fast mode as it found it.